The packer tool tests restate the image format's layout by hand. They repeat the four blob file names and the resource store's "data3.dat". They hard-code the pickle field offsets 64 and 68, the four-byte overlay length prefix, and the store's item count and table offsets (0, 8, 12). The raw PICKLE marker bytes come from the packer's own header. If the format changes in one place, these tests can drift from it or pass for the wrong reasons. They should describe the executable and development layout in the format's shared terms, the same ones the packer and the run-time use.

The quilpack tool tests check two outputs. The first is the development layout: four blob files plus a stale store that must be removed. The second is the single executable: a patched PICKLE marker pointing at an overlay of length-prefixed blobs, followed by the resource store. Today `fakeRuntime` inserts `kPickleMarker` byte by byte. The layout test names "code1.dat" through "data2.dat" and "data3.dat" as literals. The executable test reads little-endian words at `exe[64]` and `exe[68]` with `readU32LE`. It walks the overlay as "4 + length", and it picks apart the store with `readU32BE` at 0 and 8 and a table size of 12. Each number is a private copy of the format.

The need is a single description of the image format that the packer, the run-time and the tests all share. The sibling code points to that description in tools/sdk/image_format.h. The packer's output writer and the timing tool's development layout both loop over `kBlobCount` with `kBlobFiles[i]` and `blobOf(image, ImageBlob(i))`. The overlay test now builds its marker with `unpatchedPickle()` and reads fields through `kPickleOverlayOffset` and `kPickleStoreOffset` with `readLE32`. This file should follow the same pattern, so I include the format header and drop the local constants.

In `fakeRuntime` I append `unpatchedPickle()` in place of the raw marker. The overlay test separately pins that marker to the bytes quilrun.rc writes, so it doesn't need repeating here. For the development layout I loop over the blobs and compare each file with `blobOf(expected, ImageBlob(i))`, streaming the file name as the failure message. The stale-store setup and check use `kResourceStoreFile` rather than "data3.dat", so the test follows whatever name the tool actually deletes.

In the executable test the pickle position remains 64. That comes from the test's own fixture: `fakeRuntime` puts the marker right after the 64-byte stub. So I keep it as a named local `pickle` with a comment, and add the format's field offsets to it. The overlay walk iterates `kBlobFiles`. I advance `at` by `kOverlayLengthSize` before slicing and by `length` after, which also makes `storeAt == at` read cleanly.

For the store, the count is read at `kStoreItemCount`. The payload starts after `storeTableSize(2)`. The second item's offset is read at `storeItemOffsetAt(2)` and must be 68, the size of the first resource. This assumes those helpers mean what the old literals meant: for two items the table ends at 12 and the second offset sits at 8. I'll confirm that against their definitions and not just trust the names. The 68 bytes of 0x7E and the trailing "mov" remain literal, because they come from the test's inputs.

The tests should pin down these properties, now stated in format terms: every blob file matches its image blob, and the stale store is gone; the overlay begins at the original runtime size; the blobs appear in format order with their length prefixes; the store begins exactly where the overlay ends; and the store's count, second offset and payloads match the development-layout store file. The refusal test needs no change. Some of the other files change their reads to `readLE32`, and one replaces `hex_text.h` with `runtime/base/hex_text.h`, so the helpers this test uses should come from the shared headers too. I'll check that the build still resolves them.